Code that needs to know whether one path lies inside a directory has no reliable way to ask. A plain prefix test wrongly counts "/a/bc" as inside "/a/b", and on Windows it misses matches that differ only in letter case. A correct, shared check is needed so containment decisions are right on every platform.

The path helpers offer NormalPath, ResolvePath, IsAbsolutePath and similar functions, but none answers "is this path the directory, or below it". The obvious shortcut is starts_with on the raw strings. That fails at component boundaries, because "/a/bc" starts with "/a/b". It also fails on Windows, where the file system ignores case. So I add PathIsWithin(path, dir). It appends "/" to dir when missing and always appends one to path. This makes the directory itself count as within, and only whole components match. An empty dir returns false rather than matching everything.

On Windows I widen both strings with Widen and uppercase them with CharUpperBuffW before the prefix test. That is probably closer to how the file system folds case than byte-wise ASCII folding. Both arguments are expected to be RealPath results, so no normalizing happens here. The header comment says so. Tests should cover exact equality, dir with and without a trailing slash, a sibling sharing a prefix, an empty dir, and case differences on Windows only.